Refreshing a `CWahlBestaetigung` with new amounts and present candidates runs at nearly every visit of a student, so it sits on a hot path of the fast redistribution. Today the refresh takes a per-candidate callback from the caller. For each candidate it reloads the members it needs, computes the key through the general helper, and hunts for the row's present candidate from scratch. The refresh should be cheaper without changing its results. The per-candidate amounts, keys, each row's best and present candidate, and the smallest and largest amounts must all come out the same as now.

Right now `erneuere` is a header template taking a callable that returns a `Neu` with the amount and a present-candidate flag for `(zeile, k)`. The only caller I know of, `CSchnelleUmverteilung::erneuereAufgabe`, builds that from `aufgabe.kurse`, the `jetzt` amounts and `m_zeilenAktuell`. Every candidate goes through the callback and `schluesselFuer`. The best candidate is picked by `kosten <= besteKosten`, so the last of the equally cheap ones wins. `gewaehlt` is found by scanning the whole row. Nothing general is needed here, so I'll pass the three plain arrays directly: `kurse`, `betrag` indexed by course, and `aktuell` per row. The function becomes an ordinary member defined out of line, and `Neu` goes away. The caller shrinks to one call, and the header comment describes the new arguments.

Inside the loop I'll hold `m_skala`, the row and candidate pointers, the row count and the row weight in locals, so nothing is reread from members per candidate. The key formula from `schluesselFuer` is written inline with unsigned arithmetic: amount times scale minus candidate number times weight. It wraps the same way where the amount is too large, so I need to check it really matches the helper and keep the two in step. The best candidate is then taken as the one with the smallest key. That matches the old cheapest-last-of-ties rule only if the numbering within a row and the weight order keys that way. I believe they do, but I must confirm it, and I must confirm what happens when the key wraps.

For the present candidate, the previous `zeile.gewaehlt` is usually still right, because the engine set it. I'll keep it when it lies in the row and `kurse[zuletzt]` equals `aktuell[nummer]`. Otherwise I rescan, taking the last match, or -1. A test should compare old and new results for tied amounts, a changed present course, `aktuell` of -1, and a stale `gewaehlt` outside the row.